The command line tool has to guess how each folder went. It records the last message box a run would have shown, treats a warning box as "no list file", catches exceptions itself to spot failures, and calls the undo store directly for undo. The window does its own version of the same thing. Each run, dry run and undo should report plainly how it ended: finished, no list file, nothing to undo, refused, folder held, or failed. It should also say whether it first rolled back an interrupted run. Then the tool's printed line and exit code, and the window's boxes, follow from that report and not from inspecting dialogs.

Right now `main` runs each folder inside a try block with three paths. Undo calls `UndoLastRun` with a `rolledBack` out-parameter and turns `UndoOutcome` into "Finished" or "Nothing to undo". Run and dry run build a `RecordedDialogs` that keeps the last `ShowMessage` text and kind. They pass it into `BatchHost` along with a `notice` callback that prints the rollback message, and then read the box afterwards. The exit code becomes `kNoListFile` only when that last box was a `DialogKind::Warning`. Anything thrown as `Exception` or `std::exception` is caught, formatted through `ErrorBoxText`, and becomes `kFolderFailed`. This couples the exit code to the look of the GUI's boxes, and the caller has to know which exceptions the run lets through.

The cause is that the run reports its result only as side effects: a dialog call, a notice callback, or a throw. The window side repeats the mapping in `UndoLastRunClick`. So I want the run, dry run and undo to return one value describing how they ended. That value holds a `RunEnd` kind, the message text, the failure as an `exception_ptr`, and the `rolledBack` flag. The window turns it into boxes through a shared `ShowOutcome`, and the command line turns it into a line and an exit code. With that in place, `BatchHost` no longer needs `dialogs` or `notice`. The window passes `FDialogs` to `RunBatch` itself, and the command line calls `RunFolder`, `DryRunFolder` and `UndoFolder`.

I could keep `RecordedDialogs` and just add a rollback flag, but then the exit code still hangs on the dialog kind. Refused and folder-held cases would also stay mixed in with generic failures. A small `ExitCodeOf` switch makes the policy readable. `Finished` maps to `kFinished`. `NoListFile` and `NothingToUndo` both map to `kNoListFile`, which keeps the current behaviour where nothing-to-undo set that code. Everything else maps to `kFolderFailed` through the default case, which covers `Refused`, `FolderHeld` and `Failed`. For the printed line, I run the message through `ErrorBoxText` only when `failure` is set, so success and warning texts print as they are, as they did before.

In `main`, the host is now built once per folder with designated initializers and `showsPicture = false`. `progress.Reset()` is called before every folder, including undo ones, which is harmless. The rollback notice is printed from `outcome.rolledBack` after the folder ends, for run and undo alike. It no longer appears at the moment of rollback, but the text and stream stay the same. The dry run still prints its report and appends " (exit code N)" to the line, which is now a separate `line` string.

With the try block gone, every throw has to be caught inside the folder functions and turned into a failed outcome. I still need to check that `RunFolder`, `DryRunFolder` and `UndoFolder` really catch everything, `std::exception` included. Otherwise one bad folder would end the whole loop instead of being counted in `anyFailed`. The `UndoStore.h` include and `RecordedDialogs` can then go from this file. The dry run file also loses its `host.dialogs` warning, since it now returns `NoListFile` through the outcome.

Tests should pin each `RunEnd` to its exit code, and check that a folder without liste.txt and an undo with nothing to undo both give `kNoListFile`. They should check that refused, held and failed folders set the overall failure code, and that a failure's line goes through the error box text. A rolled-back interrupted run should still print its stderr line for both run and undo. The dry run line should keep its exit code suffix, and the window should still show "Finished" or "Nothing to undo" boxes as before.